Three form screens (repair report, add approval, maintenance) each handle Return in their multi-line description field in their own way. The intended behaviour is the same everywhere: the typed line break stays in the text and the keyboard closes. Repair report and add approval already match. Maintenance gets the same result by deferring the keyboard close. The behaviour should live once in the shared text view so every form acts the same, and new forms can opt into it without copying code.

Right now RepairReportViewController installs itself as an event filter on m_textView. On a KeyPress of Qt::Key_Return or Qt::Key_Enter it inserts "\n", calls Keyboard::endEditing() and swallows the event. AddApproveViewController has the same filter. MaintenanceViewController has a third variant that lets the event through and posts endEditing via QTimer::singleShot. The effect is nearly identical, but the code is copied three times. I'd rather not move the filter into SuperViewController, because only some screens want this. The text view is the natural owner, so PlaceholderTextView gets an opt-in flag, setReturnEndsEditing, that defaults to false, and it overrides keyPressEvent: insert the newline, end editing, accept, return. Views without the flag keep the normal QPlainTextEdit behaviour.

For this controller that means replacing installEventFilter with setReturnEndsEditing(true). The eventFilter override, its header declaration and the QKeyEvent include all go. The other two controllers get the same edit, and maintenance also drops its Keyboard and QTimer includes. Maintenance now ends editing synchronously instead of on the next event loop pass, which is probably fine but still needs a check. A test should pin down that Return and Enter both leave exactly one newline in the text and end editing when the flag is set, and that an unflagged view behaves as before.